Today a recorded script can only be replayed by hand. Someone has to open a window, pick Playback from the menu, and watch the result. Playback always reads KX508.SCR, and nothing of what happens can be captured. I want a program to replay a script without a screen and then end when the script does. Users should be able to name the script with KX508_PLAY, save the frames with KX508_FRAMES and KX508_FRAMES_EVERY, and save the log's lines with KX508_LOG. KX508_time should follow the replay rather than the wall clock, so that runs can be repeated and compared, for example in tests or benchmarks.

In the shared header each subsystem keeps its mutable state in one struct, and all of them are collected in the process-wide Library. ScriptState has the script FILE, the periodic count and the recording and playback flags. The file name is fixed. The script I/O opens kScriptName directly, and open_nonblocking takes only flags. A replay of any other file therefore needs a path that lives in the state. I am adding play_path to ScriptState with KX508.SCR as its default, so behaviour without the option stays the same. The platform code passes that path to open_nonblocking. Writing still uses kScriptName.

The options get their own ReplayState member in Library. That way reset_library clears them the same way it clears everything else, which the tests and the benchmark depend on. I declare small hooks for the places that already exist. replay_open runs at the top of KX508_start. replay_start_playing runs once the timer and menu are set up. replay_frame_presented runs in copy_canvas_changes_to_window. KX508_wait_event counts periodic events, and those counts drive the replay clock in tenths of a second. The plan is for replay_script_ended to run whenever playback stops, whether at EOF, on an unrecognised line, or on a read failure, and to turn that stop into a quit. The existing log messages should stay as they are. replay_finish writes the last frame even when KX508_FRAMES_EVERY would skip it, closes the log, and prints a summary. An option that cannot be used should exit with status 2 and one line on stderr.

The tests should check several things. The named script must be played rather than KX508.SCR. Quit must follow EOF and also an unrecognised line. The clock must start at a fixed value and advance by 2 after 25 periodic events. The frame numbering must honour KX508_FRAMES_EVERY and always include the final frame.